When a large tag is copied and it ends just short of the end of the first chunk read, the copy writes some of the tag's old PreviousTagSize bytes into the output. The result is a corrupt stream. Every tag should be copied whole, with only its own header and data, no matter where it falls relative to the read chunks.

CopyLargeTag reads a first piece into buf and takes the data size from the header with Be24. It computes dataEnd as pos + kHeaderBytes + dataSize and retimes the header. It then writes all `got` bytes of that piece. After that it loops from pos + got up to dataEnd, reading and writing in kWriteBytes chunks. If the piece extends past dataEnd, the first write already includes bytes after the tag, which are the start of the old PreviousTagSize. The loop's condition is false from the start, so nothing is trimmed. Presumably the caller then writes its own trailer, which puts stray bytes into the stream.

The fix is to clamp the first write to min(got, kHeaderBytes + dataSize) and to start the loop from that point. The loop is already bounded by dataEnd, so only the first write needs the clamp.

The test should sweep data sizes just under 1 MiB, from (1<<20)-16 to (1<<20)-10, followed by a small tag. It should check that copying reaches the end of the file and that the output matches the expected retimed tags exactly.